Decoded data holds thousands of maps with the same keys in the same order, such as a partner's payments and documents. Each map keeps its own list of key/value pairs, which costs a lot of memory. Maps of the same shape should share their keys and stay cheap to copy. Every map must still behave on its own when it changes.

ValueMap stores a QList of pairs of key and value, and exposes it through entries(). Every decoded record therefore carries its own copy of its keys next to its values. ValueMap is moving to a block layout: a key list shared across maps of one shape, plus a refcounted block of values. That means entries() can no longer return a QList of pairs. Callers that index into it have to change. In compareStoredValues, the Map branch currently walks x.at(i).first and .second. I'll switch it to keyAt(i) and valueAt(i) on the ValueMap itself. The rest stays as is: keys are compared with QString::compare and the result is clamped to -1 or 1, the values are compared recursively, and the size comparison is the tiebreak.

This has to work for an empty map with no block. The loop runs min(size) times and size() handles a null block, so keyAt is never reached there. Other callers of entries() probably need the same fix. A test should check that decoded maps sharing keys still compare and change independently.